The gateway's cyclic sampling handles the integer types up to 32 bits, but it cannot sample a real32 object. Such an object gets no type size and is never sampled. Entries the sampling can never take, such as 64-bit integers, real64, strings, domains, entries without a data type, or anything set to Hardware, drop out silently. Nobody is told why no values appear. We want real32 sampled as its four bytes, by Software or in a PDO. Every entry that cannot be sampled should state a readable reason that names the entry's id.

Today setDataType gives a type size of 4, 2 or 1 only to the six integer types and 0 to everything else, so real32 counts as unsized. I will add an m_isReal flag and let real32 share the 4-byte size with the 32-bit integers. The PDO parsing in setMonitorMethod takes a stated length of 1, 2 or 4, reading 3 as 4, and uses the type size only when the length is missing or zero. For a real that is wrong, because a float made from two of its bytes means nothing. So a real32 always takes length m_typeSize, and its byte offset is capped with qMin at 4 so that the four bytes stay inside the eight-byte frame. I prefer this to rejecting a mis-sized real32 PDO entry, because the entry stays usable. The rewritten method text then shows what is actually sampled: TPDO2.6.2 becomes TPDO2.4.4.

For the reasons I will add samplingRefusal. It returns an empty string for an entry that is Off, whatever its type. It names Hardware as unsupported. For any entry without a type size it says "<type> cannot be sampled", with a fallback wording when the type is empty. namedRefusal puts the data-object id in front. Refusals belong in core so the gateway and the data log can share them.

The gateway's decoding also needs to accept real32 and format it. That work lives in the sampling code. Tests should pin down, row by row, the refusal text, that namedRefusal and samplingRefusal agree on emptiness, and the round-trip through toString, including the rewritten real32 PDO length.